Index page changes are written to disk immediately during an insert, so each split causes scattered writes. A failed page write is reported but then lost. Changed pages should be kept until a flush, written in page order, and a failure retried by the next flush.

Today index::insert writes each page a split touches as it goes: left half, right half, new root. A failed write raises the "インデックス書き込みエラー" box, and the insertion carries on as if the page were on disk. For the log, the test relies on that: the index page write after the record write fails inside OSP_update, and the slot is dropped right there. I want pages held as changed until index::flush, which writes them in page order. A page whose write fails stays changed, so a later flush can write it again. That is better than retrying inside insert, which would leave the write-as-you-go pattern in place.

This moves the failure point, so the tests need updating. The log test runs OSP_update with no faults and then expects OSP_flush to fail under a persistent write fault, dropping slot 0. A second OSP_flush should succeed, the .dx0 file should be gone, and slot 1 should be intact. The index test checks zero writes at insert, three at the first flush, which returns nonzero and leaves the header unwritten, then a clean second flush with 32 entries walked. Tests that read the raw file must read pending pages too, which is what file_of does.